After a sync copies files to a folder, the program never checks whether the device actually wrote them. On removable media a failed write goes unnoticed, so the user believes the data is saved when it is not. The user needs a clear red error naming the folder and the system's reason.

Today the messages file has the start and end banners for each copy direction and the deletion prompts. It has no wording for a failed write-out. The copying code probably ends once the copies return, leaving data in the OS cache. An unplugged stick or a full card then loses it silently. I plan to force a filesystem sync on the target folder after the copies and report any failure. The wording goes beside the other message texts as kFlushFailed, in Russian like its neighbours. It is only our prefix. The folder and the strerror text get appended at the call site, so the system's errno wording stays unchanged and is not translated.

That means platform::syncFileSystem has to exist, returning whether it succeeded and filling in an error code. A flushToDevice wrapper echoes this message in color::kRed and returns false. Callers still need a look at what they do after a false return. A test should pin the exact prefix, then the folder, then ": " and the strerror text. It should also check that nothing is echoed when the sync succeeds.